Shell completion for the CLI can't suggest group and site recipients today. When typing a share recipient, users want tab completion to offer every %group from their address book and every @site linked to their account, so they don't have to remember exact names.

Right now the only code that knows the recipient names is unknownRecipients. Inline, it collects the group names from addressBookEntries(service, true) and the names of destinations whose "connected" flag is true, then uses them to reject unknown recipients. A completion command needs those same two lists. Copying the loops would let the two drift apart, for example by completing a site that validation rejects. So I'm lifting them into groupNames and linkedSiteNames next to addressBookEntries, declaring both in the shared header, and having unknownRecipients call them. Validation behavior stays the same.

The hidden complete-names command then signs in and loads. It prints each group with the group prefix and each linked site with the site prefix, one per line, and rejects any arguments with a usage error. It also needs registering in main's command table. A test should confirm that known groups (including names with spaces) and a linked site appear with their prefixes, that every line starts with % or @, and that passing an argument exits with 2.